When a save fails, the operator gets an error box that lists what could not be written. It is always in Traditional Chinese, even when the program's language choice is set to Simplified. The failure text and the box title should follow the chosen character set, so Simplified users see messages that match the rest of the interface.

Right now describeSaveFailure builds its text from two fixed Traditional phrases. "資料未能寫入" comes before the database path when the row was not written, and "圖檔未能寫入" comes before each path in failedBitmaps. The caller in appendMeasurementRecord shows the result with the fixed title "儲存失敗". Nothing passes the language choice in, so the text cannot switch. I'll give describeSaveFailure a bool for Simplified that defaults to false, so other callers and tests keep the Traditional output. It will pick the matching phrase pair. A simple flag seems enough for two scripts and avoids bringing in a full string table.

The caller has to work out the flag from languageChoice. Per the comment, item 1 is the Simplified set. It should also guard against a null languageChoice, and it should switch the title to "储存失败". When nothing fails, the string still comes back empty and no box is shown. A test should pin down both scripts for a failed row plus several failed bitmaps, and the empty result on success.